A remote "row" parameter is read too loosely today. "12abc" becomes 12, "+3" becomes 3, and an out-of-range number is clamped to the int limits. A phone tap can then select a row it never named. The row should count only when the whole value is a decimal integer within int range, with surrounding spaces allowed. Anything else should mean no row.

parseRow skips leading whitespace, accepts an optional sign and reads digits until the first non-digit, saturating to INT_MIN or INT_MAX. Trailing junk like "12abc" or "2.5" is ignored, so a malformed value still names a row. Because that reading is lenient, parseCommand also keeps the raw text in rowText for a stricter reading at dispatch. The row ends up read in two places under two rules. I'd rather make the one parse strict, so "/select" acts on exactly the row value and rowText can go.

std::from_chars on the trimmed text fits. It rejects "+", reports out-of-range as an error instead of clamping, and its end pointer shows leftover characters. Empty, error or a partial read all give -1. "-5" still parses as -5, and whether callers treat negative values as no row needs a look. The header comment has to say all this. Tests that used rowText need updating, and should pin "12abc", "2.5", "+3", an out-of-range value, empty, " 7 ", and a later duplicate winning.